The start-up has to install board-specific callbacks through two separate places: the USB activity hook in the event-source header and the board hooks table in the port-power header. Both kinds of hook should be declared and installed from one shared place, so start-up code and device code agree on a single set of hooks.

Right now the event-source header declares setUsbActivityHook, a bare function pointer that runs on every dispatch (the status LED on some models; null for none) and is set once by the start-up. The port-power header separately defines the UsbBoardHooks table with setPortPower, queryCardReader, setPortLed, showUsbInUse, showAddressPattern and beep, plus setUsbBoardHooks and usbBoardHooks. Two headers hold hook declarations, and each installs its hooks in its own way. I am moving all of these declarations into one hooks header, usbserver/hooks.h, and both headers now include it. I do not fold them into one header that already exists, because then the event source would depend on the device code or the other way round.

Every caller of setUsbActivityHook and setUsbBoardHooks probably needs to be checked, the start-up most of all, along with the definitions in the source files. They should now build against the declarations in the shared header. The activity hook keeps its meaning: it may be null, and it is set once. The table still has to outlive its use, and null still removes it. A test should check that an installed activity hook runs on each dispatch and that nothing happens when it is null. It should also check that usbBoardHooks returns the table that was installed, and null once it is removed.